The literal rebuild of the data store puts each term in with SBSIJ. It currently tracks positions by keeping its own hash map from (row, column) to a position number, which is then mapped to finished-store slots. That is slow and uses a lot of memory on large problems. The replay in later rounds needs, for each term, the slot in the finished store and whether the term is the first at that slot. The store itself should be able to report this directly. A test should show that the reported slots are exact for short rows, long rows, a full store, and refused calls.

Today the literal rebuild hands every term to SBSIJ and keeps its own bookkeeping next to the store. An unordered_map keyed on a 64-bit (row, column) gives each distinct position a number in order of first arrival. There is also a position_row vector, and a term_position list holding +id or -id. This works only because sparse_finish lays out each row in the order its columns first arrived. The cost is one hash lookup per term plus the map's memory. SBSIJ already knows the slot, because it finds the entry while walking the chain or the long-row column table. It just returns nothing.

My plan is to move SBSIJ's body into an internal put_entry that returns the slot holding (I, J) after the call. That is F for a new entry, k for a merged duplicate (IER 700), and 0 on 701 or 702. SBSIJ stays a thin wrapper so current callers are unchanged, and SBSIJ_slot exposes the return value. These are linked-form slots, and sparse_finish moves entries around. So I need a second overload of sparse_finish that takes a span of slots and rewrites each one in place to the finished slot while keeping its sign. That lets the caller keep a single int32 per term, with -k marking the first term at the slot, which is what the replay already uses. I prefer this to recomputing positions after finishing, because it reuses the relocation sparse_finish already does. On the caller side, the term list can be sized ahead of time by counting the terms, and a prefetch in the replay loop can hide the scattered accesses.

The edge cases I see are these. A row goes past long_row_threshold partway through and switches to the column table, and the returned slot must still be correct. The free counter reaching 1 fills the last slot, after which calls get 702 and return 0. Off-matrix indices give 701 and also return 0. A duplicate must return the existing slot, not a new one.

The test drives SBSIJ_slot and plain SBSIJ in lockstep into twin stores of order 40 and NZ 700, over 3000 calls with a few seeds. Rows 1 and 2 are forced to grow long, and I sometimes goes out of range. It checks these things. IER matches between the twins. Refused calls return 0, and at least one refusal happens. Every other slot is between 1 and NZ and holds column J. The store ends full, shown by row_start(order+1) equal to 0. After both stores are finished they match exactly. Each translated slot falls inside its row's range and holds J. Its sign is negative only for the first term at a position. Every later term at that position maps to the same slot.